Today, when the active top-level window is destroyed, hidden or minimised, it simply loses its activation and no window is active afterwards. On a real desktop, the window that was active before it becomes active again and gets back the part that had the focus. Dialogs and CRT windows should behave that way, so users are not left with no active window.

Right now XbpDialog::destroy and XbpDialog::hide check whether the dialog is the active window and then call deactivateWindow. setFrameState, in both XbpDialog and XbpCrt, calls deactivateWindow when the state becomes frame::kMinimized. deactivateWindow only clears the active window and queues killDisplayFocus. That is the right result when the application loses the keyboard to another program, but it is wrong when one of our own windows goes away. To fix it I am adding windowGoesAway, which keeps a history of activations with the last focus part in each window. It then re-activates the most recent window that is shown and not minimised, and puts the focus back into it when the focus was in the window that went away.

Base XbpWindow::destroy and hide now call windowGoesAway for top-level parts; destroy passes destroying=true so no killDisplayFocus is queued. So the dialog's own checks in destroy and hide would be redundant, and hide reduces to XbpWindow::hide. The minimise paths switch to windowGoesAway. A test should check that closing, hiding or minimising the active dialog activates the window that was active before it and restores its focus. It should also check that a minimised or hidden earlier window is skipped.